Once the espeak speech engine starts an utterance, it cannot be stopped: Speak blocks until the sink has played everything. Users need a way, callable from another thread, to silence speech at once and to keep later utterances quiet until cancellation is lifted. This lets the interrupt behaviour the base speech interface promises actually work with this engine.

Today EspeakEngine::Speak runs Synthesize on the SSML and waits until the TimelineSink has played the audio. Nothing can cut that short. The SpeechEngine base probably now declares Cancel and ClearCancel as virtual, since I mark them override. I have to implement them here. I want a std::atomic<bool> cancelled_ flag rather than a mutex, because Cancel has to be callable from any thread while Speak is blocked, and the synthesis callback needs to check it cheaply. Cancel sets the flag and calls the sink's Abort, so playback stops right away instead of draining. Speak checks the flag before it starts and returns without error, so later calls stay silent until ClearCancel resets it.

Edge cases I need to cover are these. Cancel can arrive before Speak, during synthesis, or during playback. A cancelled Speak should not report a failure. Any pause set with SetPauseBeforeNext should probably also be skipped. The definitions in the .cpp still need writing, and the synthesis callback should return non-zero once the flag is set so espeak stops. Tests should pin down three things: a cancel from another thread unblocks Speak quickly, Speak is silent after a cancel, and normal output comes back after ClearCancel.